When a sync run is killed partway through a copy, it leaves hidden temporary files next to the targets in the download directory, and nothing ever cleans them up. Over time these leftovers pile up. Later runs should be able to tell which leftovers belong to a run that has ended, remove them, and leave every other file alone, including the temporaries of a run still going in another process. A copy should also refuse a FIFO at the source instead of hanging on it. Callers also need a way to make a complete copy beside the target without replacing the target yet.

Today CopyFileKeepTime opens the source, checks that it is a regular file, and creates a temporary with mkostemp from a template of "." plus the target's base name plus ".XXXXXX" in the target's directory. It copies into that file and renames it over dst. If the copy or the rename fails, the temporary is unlinked. If the process is killed instead, the temporary stays behind. Its name carries nothing that tells a later run who wrote it or whether that writer still exists, and it looks much like any other dotfile, so nothing can safely delete it.

I am changing the name to ".zezodi-PID-XXXXXX.tmp". The pid lets a later run ask whether the writer is gone: kill(pid, 0) failing with ESRCH. The fixed prefix and suffix make the name matchable exactly. Because the suffix follows the random part, mkostemp no longer fits, and mkostemps with the suffix length takes its place. I considered matching the old "."+base+".XXXXXX" pattern, but any user file could look like that, and it still would not say whether the writer is alive. The engine also wants a per-run work directory in the download directory, so I name it ".zezodi-PID-work" with the same prefix, through WorkDirectoryName.

TemporaryKind parses a name strictly. It needs the prefix, then 1 to 10 digits giving a pid greater than zero and no larger than pid_t's maximum. After that comes either exactly "-work", or "-" followed by six characters and ".tmp". Anything else is None and is never touched. RemoveStaleTemporaries reads the directory, skips live owners, and lstats each entry with fstatat and AT_SYMLINK_NOFOLLOW. It keeps file-kind names only if they are regular files and work-kind names only if they are directories. It collects the names before unlinking, so deletion does not disturb readdir. Work directories go through std::filesystem::remove_all, which does not follow symlinks. Pid reuse is an edge case: a recycled pid looks alive, so the file stays until a later run. That errs toward keeping files, which is acceptable. A pid owned by another user gives EPERM, not ESRCH, so it is also kept.

I split the copy into CopyBeside and the rename. CopyBeside produces the durable temporary and hands its name back, and the caller decides what to do with it. CopyFileKeepTime becomes CopyBeside followed by rename, unlinking the temporary on failure. The source open gains O_NONBLOCK so that opening a FIFO does not block before the existing regular-file check refuses it.

Two small helpers join them. TakeAttributes copies the mode bits from a given stat. It tries a full chown first, then a group-only chown if that fails, and does them before chmod, because chown clears set-id bits. Only the chmod errno is reported. SameFile compares dev and inode, so callers can detect a source and target that are the same file. The header declares the new functions. SyncEngine calls RemoveStaleTemporaries on the download directory and on its newer-files subdirectory, and wraps the work directory in an RAII holder.

Tests should pin several things. Temporary names must match the pattern and contain getpid(). A stale pid's .tmp file and -work directory must be removed, while a live pid's are kept. Near-miss names must survive: wrong random length, no digits, pid 0, or an extra suffix. A symlink named like a work directory must not be followed. A FIFO source must return an error without blocking. dst must stay untouched after CopyBeside.